The input-binding tests only check one kind of broken settings file: a truncated one that fails to parse. A file that parses as valid JSON but whose root is not an object, such as an array or a bare number, is just as unusable. We need coverage showing that these files are also moved aside with their contents intact, that the default bindings are used, and that a fresh defaults file is written. Otherwise a regression could silently lose a player's file.

Today there is one fixture test, AFileThatDoesNotParseIsMovedAsideAndTheDefaultsAreUsed. It writes a truncated JSON document and starts the input system. It then checks that Attack falls back to key 1, that the original text survives byte for byte in the aside copy after exit, and that the saved file holds the "\"Key\": 225" default. Those checks do not depend on how the file is broken, so I want to run the same body over several kinds of bad file and not copy it for each one.

I'll turn it into a value-parameterised test. The parameter is a small struct carrying a human-readable label and the file text, and the suite derives from the existing InputSystemTest fixture so WriteSettings, Start, workspace and SavedFile stay available. The cases are the original truncated text, an array root wrapping a valid-looking Attack entry, and the bare number 42. The array case matters most because its content looks right: a loader that indexes into any parsed root might wrongly accept it.

Test names should read well, so I'll pass the project's CaseName helper to INSTANTIATE_TEST_SUITE_P and add its include. It probably builds the name from the `what` field, so labels with spaces need to come out as legal names. If the loader currently accepts non-object roots, these new cases will fail. That would reveal a real gap in the loader, and the fix would go there, not into the test.